The sources are not formatted consistently. Trailing comments in the header's structs are spaced and aligned by hand, and long calls elsewhere wrap in different ways. The whole tree should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In the header, the comment on `Pause::end_seconds` sits three spaces after the code and the one on `depth_db` six. In `UnitTime`, the comment on `start_seconds` has only one space before it. `Alignment::units` has a wide gap that lines it up with the comments below. The formatter wants at least two spaces before a trailing comment and aligns runs of consecutive commented lines. The `speech_start_seconds` line in `Alignment` has no comment and splits that run, so `units` ends up with two spaces while the comments on `speech_end_seconds` and `seconds_per_letter` keep their own alignment.

This is whitespace only. Member names, types and defaults stay the same, so no behaviour changes. The same pass probably has to touch the other files too: the `printf` in the pause listing, the `nth_element` and `upper_bound` calls, `local_tempi`'s signature and one test's `EXPECT_NEAR`, wrapping or joining each to the column limit. There is nothing new to test. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.